On Windows, a WebP file dropped into the folder is not shown: the loader can only handle JPEG through its own decoder and hands everything else to GDI+, which cannot read WebP. The Qt and web ports are also moving to one shared decision on which picture formats are accepted. The Windows loader should show WebP pictures too, decoded towards the target size. It should refuse exactly the files that shared decision refuses. Transparent areas should show the window's background rather than black. PNG, GIF and BMP should keep working.

Today loadPicture reads the file and runs checkJpeg over it, which answers three questions: whether it is a JPEG, whether it is rejected, and what its orientation and description are. A JPEG goes to decodeJpegPicture, which decodes it with libjpeg-turbo towards the box (the box is turned for orientations 5 to 8), makes it upright and wraps the pixels in a GDI+ bitmap as PixelFormat32bppRGB. Anything else goes to decodeOtherPicture. That function lets GDI+ read the stream and then refuses the picture afterwards if fullSizePictureFits fails on its full size. WebP goes down that last path and fails, because GDI+ has no WebP codec.

The shared checker, checkPicture in PictureCheck.h, replaces checkJpeg. It returns a format (refused, jpeg, webp, or one of png, gif, bmp), an orientation, a description and a workingBytes figure. The Qt and web ports switch to it as well. The comment on the new function says it holds PNG, GIF and BMP to the pixel cap, so the after-the-fact fullSizePictureFits check in decodeOtherPicture can go, along with the PictureRule.h include. That only holds if checkPicture really applies the cap to those formats before GDI+ decodes anything. I should confirm that in its implementation rather than assume it.

For WebP I want the same treatment JPEG gets: decode through a dedicated library into our own Pixels buffer, towards the target size, and do not rely on a GDI+ codec that may be missing. I assume decodeWebp in WebpDecoder.h has the same shape as decodeJpeg, taking bytes, a length and a SIZE and returning an optional Pixels. If so, the bitmap-wrapping code is the same for both formats and only the pixel format differs. JPEG stays opaque as PixelFormat32bppRGB, and WebP uses PixelFormat32bppPARGB, so decodeWebp has to produce premultiplied BGRA. That is worth checking in the decoder. I pull the shared wrapping into pixelPicture, which takes Pixels by value and moves its buffer into SourcePicture. The buffer has to stay alive as long as the image that points at it, which is why pixels comes before image in the struct. WebP gets no orientation handling here, because the checker's orientation is only described for JPEG.

Transparency now matters for WebP, and already did for PNG and GIF. drawStretched draws into a fresh bitmap, so a transparent area would show whatever the bitmap started with. I fill the whole area with the COLOR_BTNFACE system brush before GDI+ draws, so see-through parts look like an empty picture area. An animated GIF shows its first frame, which is what GDI+ gives by default, and I note that in the comment.

The dispatch becomes a switch on picture.format. The refused case throws invalidPicture, jpeg and webp go to their decoders, and the default case covers png, gif and bmp. Since the decision is made before any decoding, a file that claims to be one format but fails to decode still ends up at invalidPicture through the decoder's own failure. The header comment for loadPicture needs updating to mention WebP, the window background, and that 481 now means refused by the shared decision or failing to decode. The build also has to link libwebp, which I still need to look at.

Tests should check that a small WebP, both opaque and with alpha, loads at the requested size. Transparent pixels should come out as the button-face colour. A truncated WebP should give 481. An oversized PNG should still be refused through the checker. A JPEG should keep its orientation and description. The fuzzer should keep checking that the memory and stream readings of checkPicture agree.